A payment should lower the capital from the day it is made. Today a payment that falls on the case's end date is charged for its own day on the old capital: 2 000 from 01/09/2020 with 2 005,11 paid on 30/09/2020 gives 30 days, 5,11 of interest and a zero balance. The same must hold when the payment day is the last day of a rate stretch or the eve of a majoration. The payment's day should run on the reduced capital, with no interest line at a zero capital. Any surplus left by an affected payment should show as a negative balance that earns nothing, however far the case is computed. Otherwise one day of interest is charged on money already repaid.

The current expectation for a payment on the end date describes what the engine does now. A 2 000 case from 01/09/2020 to 30/09/2020, with affectation and a payment of -2005.11 on 30/09, produces one interest stretch from 01/09 to 30/09: 30 days at 3.11 on 2000.00, giving 5.11. The payment line then comes after that stretch and brings the balance to exactly 0. So the payment's own day is still charged on the capital as it stood before the payment.

My guess is that the engine applies a payment only once the stretch containing its day is closed. When the payment falls inside a stretch, the split probably already happens at the right place. When it falls on a stretch's last day, the day goes out with the old capital. A stretch's last day can be the end of a rate period, the day before a majoration starts, or the end date itself. The rule I want is simple and the same everywhere: the stretch before a payment ends the day before it, the payment line sits on its own date, and a new stretch starts on that date with the new capital. I do not want special handling for the end date alone. That would leave the rate-period and majoration boundaries wrong, and it would make the result of a case depend on how far it is computed.

Splitting at the payment day creates several edge cases. A payment on 30/06 followed by a rate change on 01/07 produces a one-day stretch, 30/06 to 30/06, at 4 % on 6000. That is 0.66, and the following stretch starts on 01/07 at the new rate. A payment on 29/02/2024 with a majoration from 01/03 works the same way: the one-day stretch at 5 % comes first, then the majoration marker, then the stretch at 10 %. Day counts use 365 even in 2020 and 2024, and I keep that as it is. A payment that brings the capital to 0 on the end date leaves a stretch with no interest, and it should print no line at all. The case then totals 313.00 with a balance of 313.00.

The affectation case needs the most care. The payment now takes the interest only up to 29/09: 29 days, 4.94. The rest of the -2005.11 goes to capital, 2000.17, which leaves -0.17 from 30/09. A negative capital earns nothing. It should still appear, as a type 0 line with 0 days, rate 3.11, capital -0.17 and interest 0.00, so that the final balance of -0.17 can be traced. When the same case runs to 31/12, that line should span 30/09 to 31/12 with the same 0 days, and the totals should not change. This is the check that the end date no longer matters.

Anything downstream that assumed an end-date payment settles to exactly zero probably needs a look, for example printing or export of the statement. Rounding stays per stretch, and the totals are sums of the rounded line amounts.

The tests should fix every line exactly: type, start and end dates, day count, rate, capital and interest. They should also fix the line order, with the payment before its one-day stretch and the majoration marker before the raised stretch. Each case should state its interest total and final balance. The stretch-end, majoration-eve, end-date and affectation cases each get a row. The affectation case gets a second row computed to 31/12.